A production line run from zalctl today leaves its record only in the CSV log on the station that ran it. The shared records database holds only handed-out codes, and only for runs that assign codes. Every line run, with or without codes, should be entered in the shared records together with its devices, so that all stations can see what was produced. If the records cannot be reached or updated, a line that does not hand out codes must still run and say so on stderr. A line that does hand out codes must still refuse to start.

In RunLine the records database is opened only inside the branch for a first fixed code. That branch works out the database location, opens RecordsDatabase, refuses to go on if it is not open, imports the codes the earlier log names, and builds the CodeAllocator with QSysInfo::machineHostName() as the station. A line without codes never touches the records, so nothing of that run reaches the shared database. The station is also a bare host name here, while other places now get their station from RecordsDatabase::Station(settingsFile), which probably takes ZAL_STATION or a setting first.

My plan is to move the location, the station and the RecordsDatabase object out in front of the code branch. Inside it the strict isOpen check and the import stay. The allocator gets the same station string. That lets me drop the QSysInfo include here. After the branch I call records.StartRun with the station, the file and the product name from IdentifyDevice on the first unit. If that returns a positive id, I hand the database, station and run id to the log through RecordInto so each row is written there as well. If it does not, I write to err, quoting records.error(), that the run goes on and its devices are in the CSV log. I keep this lenient on purpose. Refusing every line when the database is down would stop production for the sake of bookkeeping. Only handing out codes really needs the shared database.

During the run individual row inserts can fail. The log itself has to keep that problem, so RunLine can report recordsProblem() at the end, next to the summary, without changing the exit code. The CSV stays complete either way. This depends on the log class supporting RecordInto and recordsProblem, and on RecordsDatabase having StartRun and the production_runs and production_rows tables from the new migration. Those need to exist with matching signatures.

Tests should pin down four things. First, a codeless line against an unreachable database still writes devices and prints the warning. Second, a coded line with a closed database still returns kFailed before any device is touched. Third, a normal run creates one production_runs row and one production_rows row per device with the configured station. Fourth, the allocator sees that same station.